Air at 20 °C typed as −0.513 bar gauge is 0.5 bar absolute, which is the least pressure in air's range. "Select fluid/gas" should accept it exactly as it accepts 0.5 bar absolute. Today the same point can be handled differently depending only on how it is typed.

Pressures that really are below the range must still be refused. When they are, the status line has to show the input with enough digits to tell it from the limit. A message that reads "Input 0.50 bar abs." beside "Min. 0.50 bar abs." only confuses the user.

The old range check is an exact comparison: unless both limits are 0, a value passes only if it is at least the minimum and at most the maximum. A gauge reading first goes through the page's gauge offset, probably 1.013 bar given the numbers in the cases. So −0.513 bar gauge probably arrives a hair away from 0.5 in binary. If it lands below, the fluid is refused at the very limit that 0.5 absolute reaches exactly. Unit factors such as Pa, atm and psi, and the six decimals the page shows, leave similar small differences.

The refusal text fills each "%...f" at the placeholder's precision. An input of 0.4999 bar absolute therefore reads as 0.50, the same as the limit it failed against.

The fix belongs in the substance lookup, not the page. A value within a small relative tolerance of a limit is treated as being at it. What is passed on is the limit itself, so the table is never looked up a hair outside its range. I prefer this to simply widening the check: widening would let the slightly-out value itself be used for the lookup. The tolerance is relative to the limit's distance from the zero of its scale, because ratios of Celsius values mean nothing.

For the message, the status records that its last number is the checked input and the numbers before it are its limits. The input is then shown with the fewest extra decimals that set it apart from those limits. The temperature line gets the same treatment.

The lookup tests already cover many unit and limit forms. What is still missing is a test along the whole page path, which is what I'm writing here. It starts from the preselection page, picks gas, types Air at 20 °C and chooses bar.

For the refused cases, −0.6 gauge must show "Input 0.41 bar abs.)". −0.5131 gauge must show "Input 0.4999 bar abs.)", four decimals, because two would read 0.50. In both cases Accept must be disabled. After cancelling, the pressure field must still hold exactly what was typed and the density must stay empty. −0.5131 is far enough below 0.5 that the tolerance must not swallow it, so it also guards against a tolerance set too loose.

For the accepted cases, gauge −0.513 and absolute 0.5 each run through the dialog. The status must read "Calculation successful" and no message boxes may appear. The medium name, pressure text and pressure reference must stay as typed, so the page must not rewrite the gauge value as absolute.

To see what is stored, I switch to preselection and back, which probably commits the page to g_projectData. The stored pressure normvalue must be 0.5 to 1e-12, which shows that 0.5 bar absolute was stored. The density must be near 0.594 kg/m3, air at 20 °C and half a bar.

Finally, the density text shown for the two forms must be identical. At the end I clear the document's modified flag so teardown does not prompt.